The web preview only updates when someone runs "Web Preview" again. Each run grabs the focus and loads the file as a new page, which also loses the scroll position. Users want the preview to follow what they type in the active document and to switch when they switch documents, without stealing focus or jumping back to the top. They should be able to turn this on and off in the preview's options, and the choice should be remembered.

Right now the PreviewWindow interface offers only previewWidget() and previewFile(). The preview window's previewFile() calls activateWindow() and loads the file, so it cannot be used for background updates. previewActiveDocument() works out the temp file path inline. It uses the program folder for an untitled document and the document's folder otherwise. A live updater needs that same path, so I will pull it out into previewFileFor(const TfHTML*) and have the existing command call it, rather than copy the logic.

The interface also gains refreshFile(), which reloads at the same scroll position when the file is the same and loads a new page otherwise. It gains a followTyping() query and a handler setter, so the frame learns when the user toggles the option. I am using a callback instead of a Qt signal because the frame only holds the interface pointer. The frame sets the handler when it creates the window and applies the stored state at that point. Tests should pin down several things. Typing changes nothing while the option is off. When it is on, the scroll position is kept and the history stays at one entry. Steady typing still triggers several refreshes. The setting lands in the options file. Switching documents switches the preview. A closed preview is left alone.